When PSAPI is missing, every candidate window has an empty program name, so a target like "/#t=filer" never matches. From Windows Vista on, the system can report a process's image name without PSAPI. Names should work there too, so targeting by program name stops depending on that library.

Today the image base name of a candidate window's process comes only through PSAPI. With psapi.dll gone, the name stays empty, nothing matches "filer", and the run prints nothing. That is correct on old systems. From Vista on, though, kernel32 offers QueryFullProcessImageNameA, which gives the full image path from a process handle. I want to use it when PSAPI cannot answer. I will look it up at run time rather than link to it, because it does not exist on earlier systems. I would rather ask the system than check the version number, so a system that has the export is simply used. The full path still has to be cut down to the base name without its extension, the same way the PSAPI result is.

The existing test should keep its first half. With no PSAPI on the default system, the name is empty and there is no output. Then it starts over and sets the version to 6.1 build 7601, NT, "Service Pack 1", still without PSAPI. Now the candidate must be named "filer" and the output must be "C:\work". The test's name changes to say this. The nearby 32/64-bit module test needs a look afterwards, because the new lookup may change which path answers there.